Programs launched detached through SpawnDetached, such as the desktop opener, inherit the launcher's signal state. This process ignores SIGPIPE, and ignored signals survive exec. Any signals blocked in the calling thread are also inherited. As a result, a child writing to a closed pipe is not terminated as it normally would be, and a child may never see signals it expects. Launched programs should start with default signal dispositions and an empty signal mask, whatever the caller has set.

Right now SpawnDetached sets up file actions only. It points stdin and stdout at /dev/null, duplicates stdout onto stderr, and closes descriptors from 3 upward. It then calls posix_spawnp with a null attributes pointer. Because of that, the child receives whatever the kernel carries across exec. Ignored dispositions stay ignored, and the calling thread's mask is kept. This process ignores SIGPIPE, so every helper we launch silently ignores it too. A thread that happens to block something, such as SIGUSR1, passes that block to the child.

The fix belongs in the spawn call itself. I will build a posix_spawnattr_t, give it an empty mask through posix_spawnattr_setsigmask, and mark a full set for defaulting through posix_spawnattr_setsigdefault. I then set the POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF flags. The alternative would be to temporarily unignore SIGPIPE and unblock signals around the call. That touches process-wide state, which races with other threads, and it still would not cover whatever the caller's thread masks.

The attributes object needs careful cleanup. If posix_spawnattr_init fails, I destroy the file actions and report ENOMEM, the same as the earlier failure path. The attribute setters chain onto the same rc as the file actions, and the attributes object is destroyed on every path after init succeeds. Defaulting a full set is harmless because SIGKILL and SIGSTOP cannot be changed anyway.

The test should ignore SIGPIPE and block SIGUSR1 in the caller, spawn the fake tool, and restore both afterward. It then reads the child's ignored and blocked masks. SIGPIPE must not be in the ignored set, though the C library may keep a couple of its own signals ignored, so the test cannot demand an empty ignored set. The blocked mask should be exactly zero.